The compressor has no way to rewrite a PDF in its most compact form. Today it only offers recompressing streams with Flate, RunLength, Extreme or Ultra Extreme, and folder jobs always run Extreme. Users who want the smallest possible file need a "smallest" choice that also works for folder jobs. They also need a way to trade extra time for a little more size reduction.

At present the settings header defines four algorithms, Flate through UltraExtreme. FileAlgorithm maps every folder job to Extreme regardless of what was picked. JobSettings has no knob for how hard a pipeline works. I am adding Smallest as value 5 so the existing numbering stays as it is; the GUI radio group lists the algorithms in that order, while the CLI table pairs each name with its enum value. I am also adding a separate Effort enum with Normal and Max and a JobSettings field defaulting to Normal. I keep effort apart from Level because Level drives the flate/runlength expansion guard and means something different. Effort only matters for Smallest, and the comment on the field says so.

Folder jobs should honour Smallest but still fall back to Extreme for everything else. The FileAlgorithm comment has to say that. UsesPrimaryLibrary must include Smallest, and the engine needs a case for it. A test should run a folder job with smallest and check that each file's report says "smallest". It should also check that encrypted files come out unchanged and that compacted outputs stay faithful to their sources.